Case-insensitive find and replace over a drawing's texts is too slow. Most texts do not contain the search string, yet the search still checks them one character at a time, and a search string that starts with a letter gets no fast path at all. Results must stay exactly as they are: ASCII letters match across case, every other character matches only itself, and the first occurrence is the one returned. Separately, std::string and str255 texts should honour the same maximum-length rules in replace and in number increment, with the 255 cap for entity text applied in one place instead of by each caller.

Today FindFrom folds the search string's first character and asks NextCandidate for the next position that could start an occurrence. It then runs EqualFolded over the rest of the string. NextCandidate uses memchr only when the folded first character is not an upper-case letter. FoldAscii probably folds to upper case, since the letter branch tests IsAsciiUpper and then lowers, so in practice any search that starts with a letter steps through the text one byte at a time comparing `text[i] | 0x20`. Every candidate then pays for the full compare. In a drawing where nearly every text misses, finding candidates is almost all of the work.

I want to scan eight bytes per step, using the usual zero-byte trick on a 64-bit word. The naive version of that trick gives false positives, so I use the exact form, `~(((v & 0x7F..) + 0x7F..) | v | 0x7F..)`. For case folding, a letter gets its case bit ORed in on both sides, which is exact for A–Z and a–z. Any other character is compared as-is, so '@' must not match '`'. I also check the last character: one load at `from` for the first character and one at `from + lastOffset` for the last, ANDed together. This filters candidates far better than the first character alone, and the loop body has no data-dependent branch until a position passes both tests. I considered keeping memchr and adding a letter-aware variant, but that still only filters on one character and still branches per hit.

Bounds need care. The word loop runs while `from + 7 <= last`, where `last = text.size() - search.size()`. Its second load ends at `from + lastOffset + 8`, and that never exceeds the text's size, so both loads are in range, and so is every candidate in the word, since each one is at most `last`. The remaining positions go to a byte loop that applies the same two checks. Positions come from countr_zero on the hit mask. That maps to byte order only on little-endian targets, so I put the word loop behind `if constexpr (std::endian::native == std::endian::little)` and let the byte loop handle everything elsewhere. Taking the lowest bit first and clearing it keeps occurrences in order, so the earliest match is still the one returned. A one-character search works as well: first and last are the same character, `lastOffset` is 0, and the remaining compare is empty. A `from` past `last` skips both loops and yields npos.

The replace path changes at the same time. Callers currently pass `detail::EntityLimit(maxLen)` for str255, and the number-increment code repeats that in a separate overload for every position kind. I want each buffer to own its limit through a static `Limit`. StringBuffer passes maxLen through unchanged. Str255Buffer caps it to the entity capacity, and EntityLimit moves above the buffers so it can use kEntityTextMax. A BufferFor overload picks the right buffer, so ReplaceMatches and the increment template can build one without knowing the text type. Replace then computes the limit once and compares growth against it, which keeps the old effective limits.

A static_assert tying the str255 capacity to kEntityTextMax keeps those two from drifting apart. The increment header's documentation needs rewording to match.

Tests should cover matches at position 0 and at `last` exactly. They should also cover texts whose length puts a match just before, inside and just after the word/byte boundary, for search strings of several lengths including one. Other cases: mixed-case letters; non-letter pairs that differ only in bit 0x20, such as '@' and '`', which must not match; a text where the first and last characters line up but a middle character does not, so the scan goes on to a later real match; several candidates in one word, where the earliest must win; and a non-zero `from`. For replace, a str255 with maxLen of 0 or above 255 must still be capped at 255, while a std::string with maxLen 0 grows freely.